The meters tool takes a counter that reads below zero at face value. Counters only ever count up, so a negative one means the record file is damaged, yet today the report totals it into the payout figures with no sign that anything is wrong. The tool should warn, naming the counters below zero, and mark them in the text listing. The JSON report should carry them as a `negative_counters` list of indexes, and the run should end with the failing exit status. The JSON must stay valid, plain-ASCII output in the same field order.

Today `JsonReport` and its helpers build the JSON by hand. `Field` joins a quoted name and a value, `Integer` formats whole numbers, and `JsonString` and `JsonNumber` come from the text helper file. Every object and array is put together from literal braces, brackets and commas, with a `(i > 0 ? "," : "")` test in each loop and `",\n"` between top-level fields. `JsonString` runs the text through `ForEachCharacter`, which reads invalid UTF-8 bytes as code page 1252. It then writes newline and tab as `\n` and `\t` and escapes anything else outside printable ASCII as `\u` units, using surrogate pairs above 0xFFFF. `JsonNumber` writes null for a missing or non-finite value.

The new check needs one more top-level field, `negative_counters`, next to `warnings`, and I expect the output to keep growing like this. Adding to the concatenation means more hand-placed commas, where one slip gives invalid JSON that only a parser would catch. So I want to build the report as an `nlohmann::ordered_json` value. The ordered variant keeps fields in the order the listing gives them, so the object keeps the order the old code wrote. Arrays become `push_back` calls, and the stake entry in `Figures` becomes the stake field updated with `Payout`'s object. That is easier to read than splicing `Payout`'s text into braces. The unloadable case sets `balances` and `counters` to empty arrays and `figures` to null, as before.

The library expects UTF-8 strings, but the game's texts, the path and the date may be code page 1252. Every string that can come from the file or the game therefore goes through `Utf8Text` first. `Utf8Text` already uses the same `ForEachCharacter` decoding, so characters come out as they did. Dumping with `ensure_ascii` set keeps the output plain ASCII with `\u` escapes, as `JsonString` did. Group and unit names are our own ASCII constants and can go in directly. For numbers, the library writes NaN and infinity as null. A `Figure` helper maps an empty optional to null, which keeps `JsonNumber`'s two null cases. I cast the balance to double, as it was written before. The layout does change: the old code put top-level fields and counters on their own lines, while `dump(1, ' ', true)` indents everything by one space. Anything that compares the output byte for byte will need a look.

With the escaping now done by the library, `JsonString` and `JsonNumber` have no caller here. I drop them, along with `AppendCode`, `AppendEscape` and their includes, and rename the header to `game_text.h`, because what is left is text handling, not JSON. Anything else that includes `json_text.h` still needs checking. The counting itself belongs beside `RecordWarnings`: a `NegativeCounters` function returns the indexes below zero, and the warning builds its sentence from them. The report calls the same function, so the list and the warning always agree. The text report also needs the `[below zero: damaged]` mark, and the exit status probably follows from there being warnings.

For edge cases: when the file is not loadable, `negative_counters` is still computed over all counters in the reading. The warning uses "counter is" for one and "counters are" for several, with the indexes separated by commas.

A test should set counters 5 and 170 to -3 and -1. It should then check for the warning "2 counters are below zero (5, 170)", the damaged mark in the text listing, exit status 1, and a JSON `negative_counters` list holding those indexes. The short-file test can parse standard output on its own now, instead of cutting the object out of the mixed output.